The configuration store tests still install a fake clock and in-memory user defaults through process-wide setters in SetUp and TearDown. Anything else in the process that reads those globals during a test sees the fakes, and a test that forgets to reset them leaks state into the next one. The store should instead be handed the clock and defaults it uses. The tests should also stop sleeping twice the log flush delay just to show that no second write comes, and check directly that no write is pending. The suite gets faster and less timing-dependent.

Today every ConfigStoreTest case builds its store as ConfigStore store(dir()). The fixture's SetUp points platform::setWallClock at m_clock and platform::setUserDefaults at m_defaults, and TearDown puts both back to nullptr. The store reaches both through those globals. The fake clock matters a great deal here. The names given to set-aside files, such as config.json.damaged-20261210T093000Z and backup-log.json.damaged-20261210T093000Z, come from m_clock's fixed time of 2026-12-10 09:30 UTC. So the tests depend on the global being in place at the moment the store reads it.

Neighbouring code is moving the same way. The Debouncer now takes a clock and a timer. The engine harness takes a clock. nextBackupTip takes the defaults as an argument. I want ConfigStore to match: its constructor takes an environment alongside the directory. In the fixture I add one const ConfigStore::Environment m_environment built from &m_defaults and &m_clock, then pass it to every construction, including the second stores in ConfigStoreTest.ConfigFileBytes and SaveKeepsThePreviousFileAsBackup and the ones built inside runUnprivileged lambdas. Member order does not matter here. m_environment holds pointers to m_clock and m_defaults, and I declare it after them. The pointers are taken, not the values, which keeps it fine whatever the order, but declaring it last reads correctly. Once that is in place, SetUp and TearDown have nothing left to do and go away.

I could keep the global setters and only add the parameter. That would leave two ways to reach the clock and invite tests that pass one thing while the store reads another. Passing the environment explicitly makes each store's dependencies visible at the point of construction. The lambdas passed to runUnprivileged capture by reference, so they reach the fixture's environment the same way they already reach dir().

The timing tests need separate thought. EventBurstIsWrittenOnceAfterItEnds waits for the first write of backup-log.json, checks it holds 10 events, and then spins for 2 * ConfigStore::kLogFlushDelayMs to confirm the inode does not change. That wait only shows that nothing happened within some span of real time. A direct question is better: the store can report whether a log write is still pending. I plan to expose isLogWritePending and assert that it is false after the write, keeping the inode check as confirmation. SaveWritesThePendingLogAtOnce gets the same treatment. After save(), nothing is pending. After another addEvent, a write is pending again.

The final step of that test, where the store is destroyed while a write is pending and the log must still hold one event, cannot be checked through the store, because the store no longer exists. The flush timer runs on Qt's real clock, which this change does not fake. So I keep the one spin of twice the delay there and add a comment saying why it remains.

The pending flag has to reflect the flush timer exactly. It must be true from the first addEvent after a write until the flush runs, and false after save() cancels it. Otherwise the assertions would pass while a stray write still happens. The behaviour the other tests pin down stays as it is: the damaged-file timestamps, the 500-event cap, the recovery messages and the file modes. Each of them now uses the injected clock rather than a global. I still need to look through the rest of the project for other callers of the old one-argument constructor, and for remaining readers of the global defaults or clock that the app itself now has to supply.